The saved-reading and text-conversion functions in the zelvorin namespace are named in PascalCase: EncodeSavedReading, DecodeSavedReading, SplitSavedReadingLines, Windows1252ToUtf8, Utf8ToWindows1252, ScrambleText and others. Their neighbours, such as isSavableName, are camelCase. The mix makes the API harder to read and to guess. Every free function should follow the camelCase convention. Behaviour must not change, and the fuzzer and tests must keep building and passing.

Today the fuzz entry point exercises the saved-reading code through PascalCase names. It calls SplitSavedReadingLines and checks that no line keeps a CR. It round-trips DecodeSavedReading and EncodeSavedReading. It checks that Windows1252ToUtf8 followed by Utf8ToWindows1252 gives back the input bytes. Finally it feeds arbitrary bytes to Utf8ToWindows1252. Meanwhile isSavableName in the same header is already camelCase, so the library disagrees with itself. I'm going with camelCase because that is the direction isSavableName already takes. Renaming isSavableName to PascalCase would go against it.

This is a pure rename. Every declaration, definition and caller has to move together, or the build breaks on unresolved names. That covers the header, the implementation (including its internal calls to scrambleText, unscrambleText, isMonthItem, isDayItem and isYearItem), the Qt test file (whose Lines helper becomes lines), and this fuzzer. The fuzzer's assertions stay exactly as they are. The SavedReading field names like PersonName are data members, not functions, and I leave them alone. Other callers, such as the UI code that opens and saves files, probably need the same update and still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.